When the test suite runs as root, as it often does in containers and CI, a file whose mode is 000 can still be opened, because root passes over permission bits. Tests that expect "access is denied" then either fail or check nothing. Tests also need a way to make a single file behave like one on a read-only disk, so that a failed write can be checked. Root's file rights should be set aside for just the part of a test that needs it, and a file should be made read-only only for the test that asks. Other threads must not be affected, and where mounting is not allowed the test should skip instead of failing.

The test support file can already build odd files (pipes, devices, folders) and guard against hangs. It cannot make a test thread see permission bits the way an ordinary user does. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed. The new saved-game test chmods a file to none and expects "Cannot open file …: access is denied." For the tool subprocess, the pzstats test drops those capabilities with setpriv. In-process code needs its own way to do the same.

I don't want setuid to a throwaway user. It is process-wide, since glibc applies it to all threads, and getting back is awkward. A raw capget/capset syscall only touches the calling thread's effective set, so I clear the two DAC bits and later raise them again, limited to what is permitted. Both capability numbers are below 32, so only the first data word matters. A non-root thread has nothing to drop, and capset still succeeds. If capget or capset fails, I throw, because a test that carried on with full rights would prove nothing. The guard is a scoped object, not copyable, and the destructor restores only if the drop worked.

For a read-only file, I give the thread its own mount namespace. First I open /proc/thread-self/ns/mnt as the way home, then unshare(CLONE_NEWNS). Next I make "/" recursively private so nothing propagates back, bind the file over itself, and remount that bind read-only. Without the rights to unshare or mount, mounted() stays false and the test skips. If the bind works but the remount fails, bound_ is true and mounted_ is false, and the destructor still has to clean up. Going back with setns fails when the thread's filesystem state is shared with threads started in the meantime. In that case I detach-unmount the bind, so the thread stays in a namespace that matches home. Finally I close the saved descriptor either way.

Tests should pin down that a mode-000 saved game reports "access is denied" under the rights guard and changes nothing. Tests that use the read-only helper should skip cleanly when mounted() is false.